The hardware sources sit in one flat folder, and the board-operations header also carries the device-state accessors, shutdown and the millisecond wait, which are not board operations. Group the hardware code by layer so each header holds only its own concern, without breaking existing callers.

Today this header declares the board operations and also CurrentDeviceKind, CurrentComPort, CloseHardware and WaitMs. The operations source defines them on top of Hw() and MsClock(). They are really shared-state and clock services, so I want them declared and defined next to the hardware state and the clock in a core group. Serial, USB and board-search code go into their own groups. Rather than copying the declarations, this header will include the core clock, device-kind and state headers, commenting which names the clock and state headers provide. Callers that only include operations keep compiling.

The definitions need to move intact. WaitMs has to keep its unsigned elapsed-time loop so a counter wrap neither ends the wait early nor makes it endless, and its comment about busy waiting without yielding should move with it. CloseHardware must still reset the handle, set the port to 0 and set the kind to kSimulation. Every include of a moved hardware header across the UI, recorders, tests and bench code needs its path updated. Tests should pin CloseHardware's reset values and WaitMs across a clock wrap.